Including the curl browser's header currently pulls in the whole page loader header, only so that a private, internal record of a finished navigation can be declared there. Anything that includes the browser recompiles whenever the page loader changes. The header should depend only on what its public interface needs. Navigation results must still be delivered exactly as they are today.

The private `Arrival` struct sits in the header and holds a `PageLoader::Outcome` by value. `m_held` is a `std::optional<Arrival>`, which needs the complete type. Together they force the header to include PageLoader.h and <optional>. `Document` probably also reaches the header only through that include. `post` already wraps each outcome in a `std::make_shared<Arrival>`, because the queued functor must be copyable and the outcome owns a document. `announce` then unpacks a held arrival with a move and `post` wraps it again. I can forward-declare `Arrival` and define it in the source file. `m_held` then becomes a `std::shared_ptr<Arrival>`, which is fine with an incomplete type. A `unique_ptr` would drag the complete type back in wherever the implicit destructor is generated.

Since the shared pointer already exists, I let it travel the whole way. The worker callback and the refusal path in `begin` build it. `post` takes it, and `arrive` reads the outcome through it. A held arrival is simply reposted with `std::exchange` instead of being rebuilt. Moving the document out through the pointer still works because the pointee is non-const. The header needs its own forward declaration of `Document`. `m_document` is a `unique_ptr<Document>`, so I still need to check that the destructor is compiled where Document.h is included. Other files that relied on the transitive include probably need their own. A test should show that an arrival during a nested event loop is delivered after the handler returns, and that stale or already-announced arrivals are dropped.